The INI store and the registry store each keep their own way of telling whether a file changed on disk and their own code for reading and writing it. The two copies can drift apart. Both stores should share one implementation of file identity, reading and atomic writing, so a fix made in one place reaches both.

Today the IniStore header defines its own FileStamp, holding existence, device, inode, size, and modification and change times in nanoseconds. It also declares a StampOf that fills one in. The registry store has a near twin of both in RegistryFileIo, with its own read, write-atomically and folder-lock helpers. A shared set of these now lives in MiscFuncs, in core/AtomicFile.h, and the registry store is moving onto it. So I am dropping the local struct and StampOf here and holding a MiscFuncs::FileStamp in SharedIni. The sys/types.h include goes too, since it was only there for dev_t, ino_t and off_t.

Keeping a thin alias or wrapper in IniStore would keep two names for one thing. I would rather call sites say MiscFuncs::StampOf directly. The source file still needs its StampOf, read and write calls switched over. The shared StampOf probably has a different signature, taking an optional error pointer, so I need to check each caller. Tests should pin down two things: a change by another writer is still noticed, and read-only folders or files still fail the write while leaving the content intact.